Checking the chosen messages is slow because each message page is loaded and waited for one after the other, even when the browser could hold several loads at once. It should load ahead on several lanes but still store messages in Inbox order, with the same numbers a one-page check gives, and Stop should keep what was already stored. A message once stored without all its attachments should be completed into its existing copy, not saved a second time. A page that lists more files than it links should not count as whole.

Today the fake browser behind the download tests has one page history. Every navigateAndWait logs "go" plus the address, checks it against stopAt, and appends it to that history, and pageText and pageAddress read the last entry. That fits a driver that loads each chosen record's page, stores it, and moves on, so these tests have no way to describe loads that overlap. The driver side is getting the matching shape: loadMessagePage takes a flag saying the record's lane has already started the load, in which case it calls navigateAndWait with an empty address and only waits. Storing moves into its own step that also handles completing an earlier copy.

I want the fake to model lanes plainly. It gets a lane count, startLoad(lane, address), which logs "start <lane> <address>" and records the load that lane began, and useLane, which picks the current lane. An empty-address navigateAndWait takes the begun load of the current lane and logs "wait <lane> <address>". stopAt is compared with the address that arrives, so Stop can land on a load begun earlier. startLoad asserts that the lane has no begun load yet, which catches a driver that starts a second load on a busy lane. Each lane keeps its own history. Going to an attachment page and back on one lane must not disturb what another lane is holding, and a single shared list would hide exactly that mistake.

The central test, wideCheckStoresInInboxOrder, uses three lanes and six rows. Row 1 is not chosen, row 2's page fails, and row 3 has an attachment. I pin the exact step sequence. The three lanes start on rows 0, 2 and 3, skipping the row that was not chosen. Each of the first two waits is followed by a start of the next chosen row on the freed lane. The attachment visit and the back step happen on lane 2 before lane 0's wait for row 4. Afterwards the current lane must be 0 again, the counter must run "1  from 5" to "5  from 5" and then "done", and the files must be 0.html to 3.html holding rows 0, 3, 4 and 5. The failed page takes no number, and the attachment lands under 1/. In wideCheckStoppedKeepsWhatWasStored, four lanes with stopAt on row 2 give three waits and only two stored files, the current lane is back to 0, and rows 2 to 5 stay NotTried.

For the completion case I check twice. The first check leaves one of two attachments missing, so the record is Incomplete with number 0. The second check runs with CompleteInto set to 0 while another message has taken 1.html. It must return false because no new message file is written, keep StoredNumber 0, leave 0.html byte for byte as it was (images are not localised again), and download only the missing file. The data rows vary what happened in between. The user reading the copy, which changes only the read mark, must still complete it. If the copy was moved away, its number now belongs to another message, or the page lists a different set of files, nothing is completed, nothing new is downloaded, and two.pdf does not appear. The count of files in the copy's directory differs by one between the two outcomes.

Finally, pageListingMoreFilesThanLinksIsNotWhole covers a page that says there are two attachments but links one. The linked file is stored, and the record is Incomplete rather than StoredWhole.

Beyond the driver, the stored-message memory has to remember incomplete copies with their numbers, and the page parser needs a count of listed files against links. Those changes have their own tests. Here I only check how they show up in a download run.